Some lines in this file run past the column limit the rest of the codebase is being brought to. The `SaveRequest` signature and the invalid-path message call in `DoSaveSettingDialog` are two of them. They should be wrapped to match the project style so the formatter check passes. Behaviour must not change.

The file has two long lines. One is the `SaveRequest` declaration, which takes `path`, `filter` and `ext` as wide strings and holds all three on one line. The other is the `ShowMessageBox` call for `kMsgSavePathInvalid`. Its existing wrap breaks after the empty `std::wstring()` title, which leaves the first line too long. The same reflow is going through the other sources: long `ShowMessageBox` calls, long constructor signatures, and one-line function bodies are all being broken at a narrower width. So this file should be reformatted the same way rather than given special treatment.

I'll follow what the formatter produces. Arguments are packed greedily and continuation lines line up with the opening parenthesis. For `SaveRequest`, `ext` moves to a second line. For the message box, the break comes after the parent argument, and `DialogText(kMsgSavePathInvalid)`, the empty title and `MB_OK` share the next line. Only whitespace changes, so there is nothing to test beyond a clean build and the formatter check passing.